When a program draws more slowly than its timer fires, the SDL timer callback keeps posting WM_TIMER ticks, and they pile up in the message queue. That growing backlog delays every message posted after it, such as close requests. A timer should have at most one tick waiting at a time.

Right now on_timer calls MessageQueue::post for every interval. post pushes unconditionally under the lock, then notifies and calls the waker. If the reader falls behind, ticks for the same timer accumulate in the ring, and anything queued later waits behind all of them. Dropping extra ticks at the source is the right fix because a tick carries no data beyond the timer id in wparam. I'll add a post_once that scans the waiting messages for one with the same id and wparam and skips the push if it finds one. The scan and the push happen under the same lock, so a concurrent pop can't slip in between them. I'll move the notify-and-waker step into an announce helper that both post and post_once call, and on_timer will switch to post_once.

The match has to use both id and wparam, so one timer's pending tick doesn't suppress another timer's tick. Once the waiting tick is taken out, a new one has to be accepted. The test should pin down that a duplicate is refused while the first tick is still queued, and that a different timer is still accepted. It should also check that after the reader takes a tick, a fresh one lands behind any message already queued, for example a close request.